When a replay (playback) finishes, the reported final score can come out wrong. The end-of-run screens that fold bonuses into the score never run during a playback. The score then shows raw, without the final bonuses. A playback should report the same final score the live run did.

RunFinalScore decides whether g.score is already finalised. It checks whether the mode is one of the end screens (ModeGameOver or ModeClear) with stageFrame at least 1, or, for any other screen, whether RunOver is true. If it counts as finalised, it returns g.score as is. Otherwise it computes FinalScore from the raw score, RunCleared, the ship and stage2Start. That guess holds for live play, where the screen's first frame does the finalising. A playback stops on the frame after its last recorded one, and that frame can be the screen's first. So the screen logic never runs, yet the stageFrame/RunOver test may still call the score finalised, and the bonuses are lost.

Playback shows up as replayFrame >= 0, so I treat any playback as never finalised and always call FinalScore. That is simpler than trying to work out exactly which frame the replay stopped on. A test should replay a run to game over and to clear, and check the result matches the live final score. I still need to check that replayFrame is below 0 during live play.